When the teacher presses Escape or the close button on the "save changes?" question during new, open, exit or closing the window, it counts as No and the unsaved list is thrown away. Dismissing that question should cancel the command instead, so no work is lost. The exit question should keep treating a dismissal as No.

Today `MessageBoxes::question` returns a bool, true for Yes. Any dismissal of the box therefore reads as No. `offerSave` returns true on No, so the new, open, exit and close commands go on and discard the changes. The bool cannot tell a deliberate No from Escape. I am making `question` return an `Answer` (Yes, No or Cancel) and having each caller pass the answer a dismissal should give. `offerSave` passes Cancel and returns false on it. `confirmEnd` passes No, so the exit question behaves as before. A per-call parameter keeps the real box simple and makes each caller decide.

The fake in the test code has to follow. `Reply` gains Escape and CloseButton, and the fake resolves both to the `dismissed` value the caller passed. It also records each call's `dismissed` value in `dismissals`, so tests can check that the exit question dismisses to No. Unanswered questions are still a fault, but they are now dismissed instead of answered No. Tests should pin down three things: dismissing the save question stops new, open, exit and close with the state unchanged; it opens no dialog; and the program does not end.